Constants across the code base, tests included, are spelled in all-caps, macro-like style. Examples are the path prefix for the project test data and the colour constants such as black. That makes real preprocessor macros, like the build-supplied test-data directory, hard to tell apart from ordinary typed constants. The project wants one convention for constants: a leading k followed by camel case, with all-caps kept only for real macros. This notation-project test file should follow it along with the rest of the code, with every test's behaviour and data paths exactly as before.

This test file keeps one file-local constant in an anonymous namespace, PROJECT_TEST_DATA. It is built from the TES_PROJECT_TEST_DATA macro plus a trailing slash. Nearly every test joins it with a file name. It feeds project->load for piano.tvxs, piano_line.tvxs and lyrics410.tvxs, the QFile sources for the hostile base files, params.stylePath for wide.ksy and missing.ksy, the filePath of the TvxReader params, and the expected values compared with project->path() and meta.filePath. The suite setup also calls StaffType::initStaffTypes with Color::BLACK.

The trouble is only the names. PROJECT_TEST_DATA sits directly beside TES_PROJECT_TEST_DATA and looks just like it, yet one is a typed std::string and the other is a preprocessor definition. A reader cannot tell which is which without finding the declaration. The fix is to rename the file-local constant to kProjectTestData and to use the library's renamed colour constant, Color::kBlack. TES_PROJECT_TEST_DATA keeps its name. It is a macro, probably defined by the build, and all-caps is the right spelling for it. Keeping that contrast is the whole point.

I could add an alias under the new name and keep the old one, or leave test code alone and rename only library code. Both leave two spellings in use. The colour change is also not optional here. If the library constant is renamed, Color::BLACK no longer compiles, so this file has to move with it. Related test files are getting the same treatment: NPST_DATA becomes kNpstData, the logger's WARN and ERRR become kWarn and kErrr, TESSIVA_DIR_SAVE_MARK becomes kTessivaDirSaveMark, and StaffType::MAX_LINES becomes kMaxLines. One consistent rename pass is easier to review than a patchwork of aliases.

The edge cases come down to completeness and keeping behaviour the same. Every use of the old name has to change, including the ones in paths built for expected values: the io::path_t built for the project->path() and meta.filePath comparisons. A missed use fails to compile, so nothing can slip through silently. The concatenation stays identical, with the macro, then "/", then the relative name, so every path resolves to the same file. That covers the hostile/ subdirectory files and missing.ksy, the deliberately absent style file whose failed read the test expects to be ignored. The helpers that copy test files into the temporary directory and zip a source into a container use the constant the same way. The constant is still a namespace-scope std::string, so its initialisation does not change either.

Beyond this file, the other test files in the project that use the old constant names still need a sweep, as do any library headers that declare them. Anything outside the repository that names Color::BLACK or the staff-type and logger constants would also break, which is worth a look before the library side lands.

No new test is needed, because nothing observable changes. The existing suite is the check. It must compile against the renamed library constants and pass as before, which pins down that every path the tests build still names the same data file. Any leftover old spelling shows up at build time.